The main menu window has three problems. It builds its title by reading the caption as Latin-1, and it does the same when it turns a recent-file path back into a string for the controller. Captions and file paths that contain characters outside that range come out garbled or point to the wrong file. The help contents also list a "calibration data" page even in editions where the Calibration Data tool is hidden, so users can open help for a tool they don't have. Titles and recent paths should survive any characters, and help should list only what this edition offers.

Right now frmMainMenu has a private toQt helper that wraps QString::fromLatin1 and uses it for the window title. The recent-files handler does the reverse with path.toLatin1() and copies the bytes into a std::string for controller_.OpenRecent. Both assume the text is Latin-1. For a file path that is wrong whenever the name contains characters Latin-1 can't hold. Those characters are lost, and OpenRecent receives a path that may not exist. The data editor and the save-file question have their own ad hoc versions of these conversions, so fixing only this file would leave the project inconsistent.

I'd rather not patch the local helper. I'll route these calls through the shared qt_text conversions: displayToQt for the caption and pathFromQt for the recent path. Display text and file-system paths are distinct kinds of string, and one shared place should decide their encoding for every form. With that, the anonymous namespace and its toQt can go. The same helpers are being adopted in frmDataEdit and QtRunQuestions, so all three sites agree.

For help, startUp already hides mnuToolsCalDat when controller_.calibrationVisible() is false. I'll make the same decision in the same spot, using the help module's new setHelpTopicHidden for the "calibration_data" topic. helpTopics() then drops that topic. It's set in both directions, so a visible tool restores the topic. One thing to check: the help window refreshes its contents only when the count differs from helpTopics().size(). Hiding the topic before any help is shown should be fine, but a window built earlier would need that check to fire. Tests should cover three cases: a non-Latin-1 caption shows correctly in the title, a recent entry with such a path reaches OpenRecent unchanged, and helpTopics() omits "calibration_data" exactly when calibration is not visible.